The autosave timer can fire while a command is still in progress, for example while a dialog is open, a question is asked at startup, or the window is closing. The collection can then be saved in a half-finished state. Autosave should wait until the running command has finished, so a file never captures an intermediate state.

Today speicher_intervall_ is a QTimer set to 600000 ms, and its timeout calls AutosaveTick directly. Nothing checks whether a command handler is still on the stack. Modal dialogs spin a nested event loop, so the tick can run in the middle of MenuExtrasOptionenClick, an export, closeEvent or FirstActivation, and write a document that is only partly changed. I put a small gate object in the main window header. It owns the real tick callback, gets the timer's timeout, and hands out a scope guard that marks a command as running. A tick that arrives during a scope is held back and, probably, delivered when the outermost scope ends.

Guarding AutosaveTick with a single bool would not handle nesting or a deferred tick. A gate with an RAII scope does both, and it keeps the check out of every handler. All the wiring has to change as well: Connect, the filter and export lambdas, WidthDragFinished, StatuszeileDblClick, closeEvent and FirstActivation. The gate needs a Tick slot, so it is probably a QObject. Tests should pin down three things: no save happens inside a scope, exactly one deferred tick runs after the scope ends, and nested scopes release only at the outermost level.